Every GUI test suite for the count window carries its own copy of the same scaffolding: the code that starts the application with a fake program path and collects stop boxes, a scripted length probe, and a clock that jumps a second per reading. The copies have drifted apart. One probe has `silent`, another has `failOn`, and the `onHandOver` callbacks have different signatures. A change to how the probe or start-up works has to be made several times. I want the suites to share one application fixture, one probe and one fast clock, with the same tests and behaviour as now.

In this suite, `initTestCase` builds a `TApplication` from a static argv holding "/usr/bin/klangwaage" and installs `setStopBoxHook` so that every stop box lands in `m_boxes`. The other suites repeat that block; two of them also hook `setShellOpenHook` into `m_opened`. The suite then defines a local `ScriptedProbe`. It reads 0 for the first two polls and then reports the length from `lengths`, or -1 for an unlisted path. A path in `silent` gets a length of 0, so it never answers. Its `onHandOver` takes no arguments. There is also a local `FastClock` whose `elapsedMs` adds 1000 on every call. The unit-window suite has a different probe, with `failOn`, a `handedOver` list and an `onHandOver(int)`. The hostile suites use a `hostile::FastClock`.

I want all suites to derive from a shared `apptest::AppFixture` that owns the application and the recorded boxes and opened URLs. Each `initTestCase` then shrinks to `startApplication()`, and the hostile suites keep their QSKIP and manifest checks around it. The members `m_app`, `m_boxes` and `m_opened` leave the test classes. The test bodies still refer to `m_boxes`, so the fixture has to expose it under that name to derived classes. I also need to check that the shell-open hook recording into `m_opened` stays active for the suites that inspect it.

For the probe, I keep one `counttest::ScriptedProbe` with a single `answers` map instead of merging both old interfaces. A file that should stay silent is simply given an answer of 0. That is exactly what `silent` did before, since a length of 0 is never read as an answer, so `noAnswerInTime` only needs `a.mid` set to 0 rather than a separate list. Unlisted paths should probably still produce -1 so that "no length" cases behave as before. `onHandOver` takes the handover count, as the unit-window version did. Here the callbacks just ignore it, and `answersEndWithFailedRun` keeps its own counter and throws on the second handover. That throw comes from a lambda in this file, so I include `<stdexcept>` explicitly rather than relying on a transitive include. `<functional>` stays because the readings list still uses `std::function`.

`FastClock` moves to `counttest` as well, and the hostile suites switch from `hostile::FastClock` to it. One clock makes the time limit pass at the same rate in every suite. The hostile fuse suite loses its local `be32` and calls a shared one with an explicit `quint32` argument. That helper should already exist in the support code, and I still need to check it. I also add a check in its `cleanup` that the program never held the file system past its limit.

The edge cases are in the semantics of the probe. An answer of 0 must keep meaning "never answers", so that the time limit and not an answer ends the wait. The first two polls must still read 0, so tests that expect a run still in progress at handover, such as `dropRefusedDuringRun`, keep seeing one. A throw from `onHandOver` must still reach the form as a failed run. The shared probe also has to keep recording handovers and failing on a named path for the unit-window tests that used `failOn`, though I need to confirm how those tests now set it.

No new tests are needed. The existing ones pin this down: `noAnswerInTime` covers a silent file next to a 30-second one, and `answersEndWithFailedRun` covers the error on the second handover. The panel summary and clipboard tests, the drop-during-run refusal and the hostile suites should all pass unchanged against the shared pieces.